The packed HV code container spends far more bits than it needs on range offsets. In a real code each offset roughly follows the picture's local mean, so it is largely predictable from the ranges already coded near it. Today each offset is coded only from its own scale level, which ignores that. I want a second, opt-in container format that codes offsets more tightly and leaves the other fields coded as before. The unpacker should read both formats, and version 1 should remain what is written by default so existing output is unchanged. Tests should cover both versions.

Right now PackCode writes the "HVPK" mark followed by kFormatVersion, which is 1, and UnpackCode refuses any version other than that one. Inside the walk, CodeModel::CodeRange codes the offset straight after the scale, from an offset_ model picked by scale class. No context from neighbouring ranges is used. For a code whose scales sit near zero, each offset is essentially the range's mean, and that mean changes smoothly over the picture. So most of those bits carry information the decoder could already estimate.

My plan is to add format version 2 and keep version 1 as it is. In version 2 the offset moves to the end of the range, after the domain, and is coded as a distance from what an OffsetPredictor expects given the ranges coded before it. I'm not replacing version 1, for two reasons: packed codes already exist, and the default output should stay byte-identical. PackCode gets a version parameter that defaults to kFormatVersion, and a new kLatestFormatVersion = 2 bounds what is accepted. WalkLimits gets a version and a header pointer so the predictor can be built from the code header. The walk returns an error if it is asked for version 2 without a header. UnpackCode accepts versions 1 through kLatestFormatVersion. Its reserve call also has to cover the predictor's grid, because that allocation is not proportional to the range count. MeasureFieldBits takes the version too, so the cost meter agrees with what the coder actually writes.

The distance needs a fold that maps an offset index around the prediction onto 0..levels-1, with the prediction itself mapping to 0. It must be a bijection for every predicted value, including predictions near either edge, where the values on one side run out and the fold has to continue on the other side only. Small level counts such as 2 and 3 need care as well.

In the tests, the round-trip helper becomes a per-version function, and ExpectRoundTrip loops over every version from 1 to kLatestFormatVersion. Each round trip checks that bytes 4–5 hold the requested version. It still checks that the unpacked code builds a DecodePlan. The damaged-stream test is parameterized over versions 1 and 2. Its "newer version" case now writes 3, because 2 is valid now. The expected message moves to "version 3".

A new test builds a synthetic code with scales either side of zero and offsets that follow a ramp, plus a little noise. It needs to show several things. The default output equals version 1. Version 2 spends under three quarters of version 1's offset bits, while the domain-position and tree bits are unchanged. The version 2 stream is smaller. The measured total sits within 64 bits of the payload's actual size. Both versions return the original offsets. Asking for version 3 fails with a message naming "versions 1 to 2" and leaves the output empty.

A separate test runs the fold over levels 2, 3, 7 and 128 for every prediction. It checks that every value lands in range, that each lands exactly once, that unfolding recovers the original, and that the prediction itself folds to 0.